Whether the caller's terminal has ANSI is kept in the session, while the caller stage keeps the output mode and the output chosen for ANSI apart from it. Start-up has to remember to derive the output mode from the session flag, and anything that changes one of them can leave the other stale. The caller stage should own the answer to "does this caller have ANSI" and keep the output mode in step with it. Then the mode always follows from ANSI and the --output choice, and code that needs ANSI asks the stage.

Today DoorSession carries ansiEnabled, which defaults to true and is set from the drop file. CallerStage holds outputForAnsi_ and mode_. DoorStartUp reaches across both and sets the output mode to commandLine.output when ANSI is on and to literal otherwise. That one line is where start-up derives the output mode from the session flag, so the caller stage cannot tell whether a caller lacks ANSI. If the output for ANSI is set after that point, or the ANSI answer changes, mode_ is silently wrong. The stage comment already says it owns the terminal model, charset and output mode and that "everyone else asks it", so ANSI belongs there too.

I give CallerStage an ansi_ flag, defaulting to true as the session field did, with SetAnsi and Ansi. SetAnsi sets mode_ to outputForAnsi_ when ANSI is on and to literal when it is off. SetOutputForAnsi also updates mode_, but only while ANSI is on. This way the order of the two calls no longer matters, and the line in DoorStartUp goes away. SetOutputMode stays for the temporary overrides: literal while the terminal is asked its question, and the chat's split screen. I have to check that those callers restore the mode afterwards, probably from OutputForAnsi or the current mode, without fighting the new coupling.

The other readers have to move: ReadDropFile calls SetAnsi, and AskCallerTerminal, the check report and the local-logon test read caller.Ansi(). ansiEnabled leaves DoorSession. While in here I share the "\x1b[6n" position request through a common header instead of two literals. Tests should pin down both call orders (SetAnsi then SetOutputForAnsi, and the reverse), that a non-ANSI caller stays literal after --output is set, and that the default is ANSI.